When the pictures folder lies on a network share that stops answering, the caption step hangs the UI. It checks the caption file and reads it on the UI thread. A caption the share does not deliver in time should be treated like a missing one, so the item shows without a caption and the slideshow keeps running.

Today CaptionStep asks QFileInfo(path).isFile() and then calls TransparentRichEdit1->LoadFromFile(path). Both the stat and the read happen on the UI thread. If the share behind filepath.Text goes silent, either call can block and freeze the whole window. The other places that touch the share are being moved to the share helpers: the playlist check, the slide's existence test, the drive poll and the ini reads. The caption path has to follow. I'll use share::isFile for the existence test. The read goes through share::call on a worker, using a new static TTransparentRichEdit::ReadFile that touches no widget. The widget then gets the bytes through LoadFromBytes. An empty optional, meaning missing or late, goes to hideCaption, the same as a missing file does now.

I'm not just wrapping LoadFromFile, because LoadFromFile touches the widget and so cannot run off the UI thread. ReadFile keeps LoadFromFile's size limit and EInOutError messages, and LoadFromFile becomes LoadFromBytes(ReadFile(path)). I still need to check how share::call treats an exception thrown inside the callable; it probably passes it on to the caller. A test should pin down three things: a late share hides the caption without an error, a file that is present loads as before, and an oversized file still raises its error.